The one-based span and the stop/output helpers sit under the text-formatting layer's namespace, yet non-text code such as the Kramers–Kronig sums, integration and data arrays depends on them. They should live in a general core layer so those users no longer reach into text formatting.

The header that declares lower, bwords and bwords2 pulls in the one-based span from the text layer and spells its type as ftext::Span1<std::string>. That is odd for a string utility, and even odder for numeric code like trap, kksums_fast and write_results. Span1 and the stop/out_line helpers are basic infrastructure, so I'm moving them into a core namespace and directory. I'm not leaving an alias under ftext, because two names for one type invite drift. Formatting helpers such as list_line and close_unit stay in ftext.

Here I only swap the include for core/onebased.h and change the two parameter types. The defaults and the width semantics stay the same. The implementation file, the splitter test's function-pointer type, and every other user of Span1 or stop.h have to change at the same time, or the build breaks. Some files that used the I/O failure helpers through stop.h probably now need ftext/iofail.h directly. The existing tests should still pass with only Span1's namespace changed in them: split results, the untouched "keep" elements, and Array2 columns as one-based views.